The file-open dialog wrapper FIND_FILEW currently lives among the librarian helpers. The shell's own routines, such as choosing an external editor, need it as well. It should sit with the shell's file dialogs so both librarians and shell routines can reach it from one place.

Today FIND_FILEW sits in the librarian helper file and is declared in its header, with a forward declaration of QWidget just for it. It trims the starting file, calls open_file_dialog from the platform file_dialogs header, and trims the result, so a cancelled dialog gives a blank string. The shell now needs the same dialog. The routines table is getting FIND_EDITOR and INIT_SELECT_EDITOR, and the shell file that builds it will include shell/file_dialogs.h. Having the shell depend on the librarian helpers for a generic file picker is backwards.

So I move FIND_FILEW out of the librarian file and header, drop the QWidget forward declaration, and switch the include to shell/file_dialogs.h. That header should then declare FIND_FILEW with the same signature and behaviour. Other callers of the old header probably need their includes checked. A test should confirm that blank input and a cancelled dialog both give a blank result, and that padded paths come back trimmed.